Quitting by the process's signal can hang, because a dialog the page opened keeps the loop running. Page commands queued behind the quit still start. The web view's stored data and cache also follow the executable's name, so renaming the executable loses them. Quitting should end promptly, and stored data should follow the application's identifier.

Today the signal watcher posts quit_requested onto the loop thread, and nothing else happens until that task runs. Meanwhile queued page requests are admitted and started. A modal dialog's nested loop can also hold off the end of the main loop. I'm adding quit_signalled to the BackendHost interface, callable from any thread. It requests stop on a stop_source right away, so handle_page_request can refuse later commands with a clear message, and long waits on the loop thread can watch the token. quit_requested then follows through post. It requests stop too, so a quit asked for by the window system also refuses later commands. On quit, the GTK backend answers any open dialogs so the inner loop returns.

The same interface also gains app_identifier. The backend builds one process-wide web context whose data and cache directories are named after the identifier instead of the default context's. Signal disconnection has to follow that context. Tests should pin down three things. A command arriving after the signal is refused. A signal with a dialog open still ends the run. The data directory uses the identifier.